The calculation dialog in the Libretto menu has several rough edges. Its two groups look like plain group boxes instead of the captioned panels every other dialog uses. A typed coordinate can lose a keystroke: 1000.5 has come out as 10005. A bad number should be refused with a message and left as typed. Typing a point or a comma should both work as the decimal separator, under either locale. An azimuth point lying on the start station needs a clear warning. A field book with no station names should tell the user how to name the stations, after an import and from the dialog alike.

The calculation dialog has two groups: the start-station data and the first-side azimuth. Going by the test I want, they are probably still ordinary QGroupBox widgets, unlike the other dialogs, which use captioned panels titled from the shipped message file. I'll move both groups into TzrPanel children named pnlStation and pnlAzimuth. edtXStaz and edtXAzim must sit directly inside them, with the captions "Dati stazione di partenza" and "Azimut primo lato" read from Pelmora.OVS. The test has to load the real message file and hand it to App().OvxFiles, and a scope guard clears it afterwards so later tests don't see it. To check that the panel really paints itself, I'll grab the shown form and compare a pixel near the panel's lower-right corner with its FillColor, scaled by the device pixel ratio. When PELMORA_SCREENSHOT_DIR is set, the picture is also saved, so the dialog can be looked at by eye.

The numeric edits are the real bug. Somewhere in the input path, probably a locale-bound validator or parser, a point under a comma locale is treated as a group separator or simply dropped, which is how 1000.5 became 10005. I don't want a stricter validator that silently eats the other separator, because that is the same failure in another form. The text should keep every keystroke. At calculation time, a single point or a single comma counts as the decimal separator, and anything with both, or with stray letters, is not a number. So "1.000,5" and "1,000.5" are refused rather than guessed at. Leading and trailing spaces are trimmed, ".5" reads as 0.5, and a minus sign is allowed.

When a value is refused, the message reads `Il valore "%1" non è un numero`, with the trimmed text in the quotes. The edit keeps exactly what was typed, and nothing is computed. When a value is accepted, it is shown again in the current locale with three decimals and no group separators. I'll test the whole case table under both test::kPointLocale and test::kCommaLocale. Each case types the value, presses Return, clicks btnCalcola, and then checks the edit text, the notices, and the computed X of S1, or that S1 has no point when the value is refused.

Two more calculation paths need guarding. The first is an azimuth point whose coordinates equal the start station's. With both left at 0, 0 there is no direction between them, so the outcome table gets a warning case. It names both points, says the azimuth point has the same coordinates as the start station, and keeps the dialog open. The second is a field book whose rows carry empty or whitespace-only station names. Today the user gets no guidance for this. I want exactly one Warning that says the book has no stations and names Libretto > Tabella misure, the "Stazione" column, and Libretto > Calcolo. Nothing should be computed, whether the user arrives through AskComputeSurvey after an import with the question answered yes, or through the dialog itself.

Neighbouring code needs the same treatment. The export wizard's text height and its Pregeo statistics fields should follow the same separator rule. Those tests will type numbers in the locale without group separators, and a refused height should keep the wizard on its page. I still need to check that the parser I write is shared with those fields rather than copied into each one.

Finally, the tests should pin down what the user can observe: every keystroke is kept, the exact refusal message appears, the value is shown back with the locale's separator, and the computed coordinate is right. They should not depend on how the parsing is done internally.